Every intake fault test program repeats the same startup sequence in its main: the test environment, a private company database, and the connection module set to operator OP1. Only the test class and the database tag differ. Keeping these copies in step is error-prone, so each main should reduce to a single shared call.

At present, main in the expertsupp fault test builds a QApplication and a TestEnv. It creates an OwnCompanyDatabase tagged "expertsupp" and assigns it to the global db. It makes a new TdmCon, points the database at dmCon->conQel, sets glUser to "OP1", runs QTest::qExec on TestFaultsExpertSupp in its own scope, and then deletes dmCon. The tecnet test copies this line for line with a different tag and class, and other intake tests probably do too. I want one template in the shared test header, parameterised on the test class. It takes the tag and a reference to the database pointer, since each test file owns its own db global.

A plain function taking a factory would also work. A template is simpler, though, and keeps construction of the test object inside the scoped block so it is destroyed before teardown. The shared version also resets the database pointer to null after the run, which the old mains never did. Without that, db would dangle once `own` leaves scope. The header then needs TestEnv.h, u_dmCon.h, QApplication and QtTest. I still need to check that OwnCompanyDatabase is declared wherever the header is included. The tests themselves should pass exactly as before.